The test sources for the municipality pages, along with the neighbouring site-template, price-row and page-building sources, do not follow the project's formatting style. Some lines run well past the column limit. Empty class bodies are written `{}` instead of `{ }`. Closing namespace comments have one space before `//` instead of two. Wrapped string concatenations put the `+` at the start of a line instead of the end. Reformat these files to the house style so they read consistently and later diffs show only real edits. No test expectation or page output may change.

This file tests the municipality page builders: MunicipalityStandardPage, MunicipalityIndexPage, MunicipalityDataPage, MunicipalityFooter and the navigation rules. It does so through plain and parameterised gtest cases. Most tests check byte-exact HTML with CRLF line endings, so the string literal contents are the part I must not disturb. Several lines go past the column limit. These include the RelogoBody and PlainBody constants, the HomeTable literal and the long footer expectations.

The cause is simply that these files were never run through the formatter, or were written to a looser width. The fix is to apply the project's style mechanically and not hand-edit a few lines. That matches what the sibling files need too: wrapped initializer lists, `{ }` for empty class bodies, two spaces before the trailing `// namespace`, and binary operators that break after the `+`. If I reformat only this test file, the page-building source and the template tests would still disagree with it. So I am doing all of them together.

The risky part is splitting long string literals. Where a literal is too long even after breaking after `QStringLiteral(`, I split it into adjacent literals. One case is HomeTable, which breaks before "COLS=1". Adjacent literals concatenate at compile time, so the resulting QString is identical. I have to check that every split falls between characters and never inside an escape such as `\"` or `\r\n`. I also need to confirm that no space or quote is lost at the seam. Breaks after `QStringLiteral(` alone change nothing in the content.

Some edits look semantic but are not. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter `info` becomes `test`. It is only a local name, and the generated names still replace spaces with underscores. In NavigationRules, the column of the trailing comments shifts by one space. The StandardCase initializers get one field per line, but their present and absent lists keep the same entries in the same order. In the page source, FillTemplate's replacement lists and ExpandTemplate's argument are only rewrapped. Their order matters, because ExpandTemplate fills in turn, so I must keep the pairs in their current sequence. The same goes for the ordered `steps[]` table in the price-row test. Moving `+` to the end of the line in MunicipalityIndexPage and MunicipalityDataPage leaves the concatenation order unchanged.

Beyond these files, other sources in the project probably have the same drift. They can go in this pass or a later one, but a formatter config should decide this, not manual taste. I will not touch anything in the code's behaviour here.

No new test is needed. The existing suite is the check: SamePage against the standard-page fixture, the exact footer comparisons and the ExactLines byte-for-byte table all fail if a literal split loses or doubles a character. Test names must also stay the same. That includes the parameterised suffixes like "home_and_relogo", so the filters and reports people use still match. If the whole suite builds and passes unchanged, the reformat is behaviour-neutral.